The main window gives no warning when an employee is about to cross a threshold of length of service in the next few days, so clerks miss anniversaries unless they check each record by hand. They want a command, reachable from the menu, the toolbar and Ctrl+E, that lists these coming thresholds for all employees. They also want the status bar to show a count of them whenever there are any.

Today the main window class has commands for undo, redo, staff and the like, and it has a status bar, but nothing in it reports coming service thresholds. I'll add a new command beside acStaff, enabled under the same condition (an active Emp table with records), that opens the events dialog. I'll also add a permanent status-bar label that stays hidden while the count is zero. Counting the coming thresholds across all employees may be slow, so it must never run during a key press or before the window first appears.

For that I'll use a single-shot zero-interval timer that calls prEventsLine once the event loop is free. I'll start it from Guarded after every change, and again after the dialog closes, since the clerk may change the number of days or the thresholds there. A paintEvent override with a fPainted flag will run the first count after the window is first painted, not in the constructor. A test should check that the label stays hidden when no events fall in the window, and that it updates after an edit.